The advisory lock helper sits under the library code, yet it is a platform primitive. The instance lock that guards the running process also keeps its own hand-rolled file-descriptor lock alongside it. Both should rest on one shared platform lock, so there is a single implementation to maintain and test.

Right now CFileInfoList::Save pulls AdvisoryLock in from the library headers. It takes that lock on the list path plus kListLockSuffix through WaitFor and TryLockFile. If the lock isn't won within kListLockWait it returns errno, or EWOULDBLOCK when errno is zero. The sync workflow uses the same class for its folder lock. InstanceLock separately tracks a raw fd_ with its own destructor and deleted copy operations. I'm moving the lock into platform under a platform namespace so InstanceLock can just hold one and forward Acquire to TryLockFile and Held to its Held, dropping the duplicate. The library shouldn't be a dependency of the instance code.

In this file the change is only a new include path and the qualifier platform::AdvisoryLock. The waiting and error return stay exactly as they are. Every other user needs the same rename, including the file-list merge test, the sync workflow and its test, and the concurrency test. InstanceLock now relies on AdvisoryLock's own release and non-copyability, which I should probably confirm. The existing test that saves take turns under a held lock should still pass once its lock is renamed.